The integer and real conversions each handle a leading '+' in their own way. The integer path strips the sign and then checks for a second sign. The real path carries a separate flag into its final validity check. Both should follow one plain rule: a single optional '+' is accepted before the number, and "+-5", "++5" or a lone "+" are still rejected with the usual invalid-number message. The behaviour users see should stay the same while the code becomes easier to follow and keep in sync.

Right now `TextToInt` trims the text. If it starts with '+', it drops that character and returns `kInvalidInteger` straight away when another '+' or '-' follows. `TextToReal` drops a leading '+', sets `plus`, and later rejects `plus && digits.front() == '-'` inside an already long condition. `std::from_chars` does not accept a '+' of its own, so stripping one is necessary. The double-sign checks, though, would repeat what the parser and `startsLikeNumber` catch if a '+' before a '-' were left in place. My plan is to use one guard in both places: strip a '+' only when something follows it and that next character is not '-'. This removes the `plus` flag and the early return.

I need to check the edge cases against this rule. For "+-5" nothing is stripped, so `from_chars` fails for the integer and `startsLikeNumber` is false for the real. For "++5" one '+' is stripped, and the remaining '+' fails the same way. A lone "+" is no longer stripped to an empty string, but it still fails the parser and `startsLikeNumber`. "+5" and "+.5" still parse. The size check also means the real path never reads past an empty view. Tests should pin down exactly these inputs for both functions, with the same message text as before. They should also include a whitespace-padded "+ 5" after `Trim`, to confirm that a space after the sign is still rejected.